When the keyboard focus sits on a picture frame in the book and the page turns, or the spread is laid out again at another size, the frames hide and Qt hands the focus to the first tool. Held arrow keys then walk the tools instead of turning pages. The same happens with the Index tool, which hides itself. After a turn or a relayout, the focus should stay in the book, on the same frame or the nearest one still shown.

Right now SetPage and the turn timer hide and show the pb frames, and nothing tracks where the focus was. When the focused frame hides, Qt moves the focus to the next widget in the chain, which is the first tool. An auto-repeated Right then lands on a tool and no longer turns the page. I'll park the focus on the window itself (phpage) whenever a frame holds it. The window still takes the page keys. Afterwards I'll put it back on that frame index, or on the nearest lower frame that is visible, falling back to enterBook(). I'll park in turn() and in SetPage, and restore when pgtimer_Timer finishes the turn, before it runs any queued arrow turn.

In SetPage a scope guard restores the focus on every return path. That guard also covers a focused tool that the new page hides, like Index on the index page, and sends the focus into the book. If the user tabbed or clicked elsewhere in the meantime, restoreFocus must leave the focus alone, so it only acts while the window still holds it. The test should turn from pb[23] with a repeat queued and expect the last frame of the shorter group. It should also cover a size change and the Index case.